The test helper that answers modal dialogs works by polling on a timer. It looks at the active modal widget every few milliseconds. That makes tests depend on timing: on a slow or busy machine the answer can arrive late or at an awkward moment. When a fixture and a test each own an answerer, both poll, and it is unclear which one answers. Dialogs should be answered as soon as they are ready for input, with no clock involved. The most recently created answerer should take over while it lives.

Today ModalAnswerer starts a QTimer in its constructor with a 10 ms period. Each tick runs Poll, which looks at QApplication::activeModalWidget() and, if one is visible, hands it the next queued answer: a message-box button, a file path, a cancel, or a custom dialog callback. Nothing ties the answer to the moment the dialog actually exists and waits. The timer just keeps firing, so whether a dialog is answered quickly depends on the machine. Two answerers alive at once, say one in a fixture and one in a test, would both poll, and either could take the dialog.

The cause is that the trigger is a clock, not an event. I want the trigger to be the dialog showing itself. A modal dialog's show event is sent from inside exec() before its nested event loop runs. So I install the answerer as an application-wide event filter and watch for QEvent::Show on widgets that are windows and modal. The dialog isn't waiting for input yet at that point. Answering directly inside the filter would run before exec() has entered its loop. Instead I queue the answer with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the dialog's own loop. A flag, m_scheduled, keeps at most one such call pending.

For precedence I keep a file-static pointer to the current answerer, and each answerer remembers the one before it. The constructor pushes; the destructor pops. The destructor also handles an answerer ending out of order by splicing itself out of the chain, so the others still link correctly. The queued handler returns early unless this answerer is the current one, so only the newest answers. The constructor also schedules one look right away, in case a modal is already up when the answerer is made.

Edge cases matter here. Answering one modal can reveal another that was waiting beneath it; if the active modal afterwards differs, I schedule again immediately. A dialog may also refuse its answer and stay open, for example a file dialog rejecting an invalid name. Rescheduling at once would make a busy loop, so when the same widget is still active I retry after a short single-shot delay of 20 ms. The old Poll body becomes Respond(QWidget*), left largely as it is. In the file-dialog branch, selectFile and accept() run in the same call, so the dialog's later folder listing can't change the chosen name in between.

The header needs matching updates. The timer member goes and is replaced by the previous pointer and the flag. The eventFilter override is declared protected, Schedule, AnswerActiveModal and Respond replace Poll, and QWidget is forward-declared. The header's top comment should say that answers come from the dialog's event loop and that the newest answerer wins.

Tests should pin down three things. A queued message-box answer reaches a box opened by exec() without any delay. Two stacked modals each get their answer in order. With a fixture answerer and a nested test answerer, only the inner one records and answers until it is destroyed, after which the outer one resumes.